The print preview code (the preview dialog, its prompts, page setup, printer choice and checked printing) lives in the report engine's namespace and sits beside it as loose headers. That mixes preview UI with report preparation. It should be its own module with its own namespace and include path, so the designer and print workflow use it as a separate dependency.

Today the designer window includes "preview_dialog.h" and takes a report::PreviewPrompts, so the preview is treated as part of the report engine. PreviewDialog is defined in qor::report. The designer's preview() builds a copy Report from the current data sets and document definition, prepares it, and runs a PreviewDialog titled with the file's complete base name. The preview has nothing to do with how a report is prepared. It only consumes a PreparedReport, shows UI, and exports or prints it. So I'm moving it into qor::preview under a preview/ include directory rather than leaving it in report:: with a subfolder alias. Inside the dialog, report types such as PreparedReport, PreparedItem, ReportError and PreparationCancelled now need a report:: qualification.

In this file only the include path, the constructor parameter type and the dialog construction change. I rename the local from preview to dialog, because inside preview() a variable named preview next to the preview namespace reads confusingly, and I qualify the type fully as qor::preview::PreviewDialog. The header, the hot-key handler, ProgramWindows, PrintWorkflow and the forward declarations also have to switch to preview::. Nothing changes in behaviour. The check is a clean build, and existing designer preview tests should still open the dialog with the same title.